The fuzz target that checks lookups against a walk of the generated tree slows down sharply as the number of files grows. For every listed file it rescans the whole file list and rewalks the whole description, so big inputs spend their time in the checker and not in the code under test. I want the same checks at roughly linear cost. The expected result for a "//" name lookup must also come back spelled as the query was, not as the walk first saw it.

Right now, for each entry in walker.files, the loop runs std::any_of over all of walker.files to decide whether a name one letter longer (name + "~") is listed in the same directory. It also calls DirectWalk(tree, "", name, 0) to get the expected answer for "//" + name. Both steps are linear or worse per file, so the whole target is at least quadratic in the file count. The fuzzer probably spends most of its time on that.

I'll build a std::set of (directory, folded name) pairs once, before the loop. The "longer" check then becomes a single lookup with the same meaning: same directory, and Folded equality with name + "~". For the "//" case I'll memoize DirectWalk in a std::map keyed by the folded name. Names that differ only in case then share one walk. Keying by the folded name is what lets the cache hit across spellings. I could key by the exact name, but that would redo the walk for every case variant.

The catch is that the cached path ends with the name as spelled wherever the walk found it first. The first query for that folded name may have used a different spelling. The lookup returns the name as asked, so I overwrite the trailing name.size() characters of the cached path with the current spelling. That only works because a folded match has the same length, which I should confirm about Folded. A nullopt result is cached too, so absent names are not rewalked. The assertions on found and on the result string stay unchanged.